Large workspaces hold many planner documents, and each one keeps its file path as a full std::filesystem::path. That costs noticeable memory per document. Document paths should take less space, while equality and hashing keep working as today, by id alone.

Right now PlannerDocument stores its id as a std::filesystem::path. The std::hash specialization hashes it with std::filesystem::hash_value, and per the comment, documents with the same id are equal whatever else they hold. Each path object carries its own allocation and overhead, and with many documents in a workspace that adds up. I'm switching the member to CompactPath from app/workspace/CompactPath.h, with a short comment saying why. The hash then goes through std::hash<pimo::CompactPath>. That means CompactPath needs a std::hash specialization and an equality that agrees with it, so identity semantics stay the same.

Everything that reads document.id as a filesystem path probably needs a look. Opening files, building paths and sorting may depend on an implicit conversion or an accessor, and comparisons or ordering need to behave as they did before. Tests should pin down three things. Two documents with the same path still compare equal and hash identically. Different paths stay distinct. A path round-trips unchanged, including non-ASCII and empty paths.